When a tagged field with several subfields is read, the subfield list grows one subfield at a time. Only item lists get pre-sized from the buffered bytes. Subfield lists should be sized up front the same way, and the scan must stay checked against a plain loop.

Right now `countUnitSeparators` counts US bytes (0x1F) up to the first other separator in 0x1C–0x1E, and the reader calls it once a subfield gets its second item. I want the same reservation for subfields. That means counting RS bytes up to the first GS or FS. A higher level always has a smaller byte value, so I can generalize the function to `countSeparatorsBefore(bytes, sep)`. It counts `sep` and stops at any separator below it. This is better than writing a second RS-only scanner, because that would duplicate the SSE2 path. In that path, the stop mask becomes "is a separator and ≤ sep-1", via `_mm_min_epu8` against sep-1. The scalar tail stops on `c >= 0x1C && c < sep`. For RS, a US byte is neither counted nor a stop. The reader then reserves `2 + count` when the field's second subfield begins.

The test sweeps every length and position. For each of 0x1E and 0x1F it should compare the new function with a plain loop that counts `sep` and breaks on a separator byte less than `sep`. Tagging each failure with the separator value makes it clear which case broke. The sweep needs to hit stops that sit inside a 16-byte block as well as in the scalar tail.